When a scenario step carries a very long argument, such as a message of megabytes, its log line copies the whole text. That floods and bloats the log. The log should keep only the start of the arguments and say how long they really are.

Today Scenario::play joins step.arguments with spaces and passes the result to LOG_INFO whole, alongside the line number and command. Scenarios that test huge messages (tests elsewhere send a 1 MB text) therefore write every character into the log. I want the log line to carry the first 200 characters of the joined arguments. When the text is longer than that, a note of the form "... (N characters)" should follow, with N being the full length, so the reader knows the line was cut and by how much. Text of 200 characters or fewer prints as it does now, with nothing appended.

I could reuse the new StringHelper::start, which keeps surrogate pairs whole and ends with an ellipsis. But the log benefits from the true length more than from a neat cut, so a plain left(200) plus the count is enough here. A split surrogate pair in a log line is probably harmless. Only the logging changes. The arguments handed to the command stay untouched, so a test should check that a long step still plays with its full text while the log stays short.